There is no single way to switch all of the window's commands off and back on: menu items, their buttons and their accelerators. While commands are off, none of them should act, tick or show a message. When they come back, each should return to the state it would otherwise have, so Undo stays greyed out if there is nothing to undo. The tests also call straight into the window's command dispatch instead of reaching commands the way a user does. That lets them pass even where a real click would be ignored, which is why they should drive commands through the user's path.

Today the tests drive the window by calling `window().command(id)` for Save Options, Save and Load Project, Save As, Undo and Redo, Load Captions, the hot-spot commands, the colour choosers and the slot selectors. This is a direct call into the window's dispatch. The comment at the top of the command-effects tests still speaks of "the command filter". That suggests that blocking commands today happens somewhere inside that dispatch path rather than on the actions and buttons the user actually touches.

That is the weakness. If commands can be reached through a public entry point that sits beside the menu actions and buttons, turning them off has to be enforced in two places. A test that calls the entry point directly proves nothing about what a click does. I want one switch that turns every command off together: menu item, button and accelerator. It must also bring each one back as it would otherwise be. Undo and Redo have their own enabled state tied to the undo stack. Re-enabling must not blindly switch them on, or the menu will offer an Undo with nothing to undo.

So I am moving command dispatch out of the window's public surface and giving the tests a shared helper, `sendCommand(window, id)`, in the common fixture. It will probably trigger the command through its action, much as the menu test already triggers `action->trigger()`. I could keep `command()` public and add an enabled check inside it, but that is the filter-in-the-dispatch design again. A second route that the UI does not use would stay around only for tests. Going through the helper makes every test exercise the path a user exercises.

The helper has to keep the existing observations intact. "Load Project ticks twice" counts ticks on the click tick, so reaching a command through the helper must still tick exactly as many times as the direct call did. Otherwise that expectation shifts. Slot selectors are sent as commands too (`slotSelector(3)` and others), as is the tooltip toggle that one test sends again to turn tooltips back on. The helper must therefore handle ids that are checkboxes as well as plain actions. Commands run inside lambdas for the "cancelled" checks, and those need to behave the same way.

Everything that calls `window().command` has to switch over: the window and project tests, the command-effects tests, the hot-spot flow tests that load a movie and publish, and the recent-projects tests. I still need to check whether anything outside the tests calls the old entry point before I narrow it.

The new test should turn commands off and then trigger Publish both from its menu item and by clicking its button. It should assert that no message appears and that the tick count is unchanged. After turning commands back on, Publish should be enabled, and Undo should still be disabled with "nothing to undo yet". Then typing a title should enable Undo, which shows that the undo state is recomputed rather than frozen or forced on. The existing tests, rewritten to use the helper, should keep passing unchanged in meaning. That confirms the user's path reaches the same operations the old direct call did.